When the window shrinks and everything is scaled down, the text in combo boxes gets clipped or elided. Their fonts shrink by the same factor as every other widget. A combo box's drop-down arrow and frame stay the same size, though, so the area left for its text shrinks by more than that factor. The text in a shrunken combo box should still fit its field as it did at the designed size. Enlarging should behave exactly as it does now.

Right now `ScaleLook` saves each widget's designed font in the `kDesignedFont` property. It then scales the point size, or else the pixel size, by the single `factor`, with a floor of `kSmallestPoint` or 1 pixel. That is fine for widgets whose content area scales in proportion. A `QComboBox` is different. Its arrow sub-control and frame are sized by the style, not by the font, so when the box's width is multiplied by `factor` the edit field shrinks by more than that. The text is scaled by `factor` and so overflows its field.

I want a per-widget text factor. For non-combo widgets, and for any factor of 1.0 or more, it is just `factor`, so enlarging does not change. For a combo box I ask the style for the `SC_ComboBoxEditField` width twice. The first time uses a `QStyleOptionComboBox` sized to the current size divided by `factor`, which approximates the designed size. The second time uses the current size. The ratio of the two widths is the share of room the text really has. I take the smaller of that ratio and `factor`, so the text never shrinks less than other widgets do. Going through the style rather than hard-coding an arrow width keeps this correct across platforms and for editable boxes, so I set `editable` on the option. If the designed field width is zero or less, I fall back to `factor` to avoid dividing by zero.

One edge case: this assumes the widget has already been resized to its scaled size when `ScaleLook` runs. If it hasn't, the estimate is off, and the call order probably needs a look. The existing floors still apply to the new factor. A test should shrink a combo box and check that its font is scaled by less than `factor`, that it is never larger than `factor` times the designed size, and that other widgets and factors of 1.0 or more keep plain `factor`.